The buttons in the planning windows (log, chart, config and plan) are plain push buttons, so they do not match the custom-drawn shaped buttons used elsewhere in the app. They should look the same while keeping their current names, captions and click behaviour. The shared UI headers should also be included through their new location.

Right now LogWindow::build creates each action button with a small lambda that builds a QPushButton and then sets its object name, its accessible name and autoDefault(false). The other planning windows do the same: ChartWindow has an equivalent lambda, and ConfigWindow and PlanWindow make their 设定 and 关闭 buttons directly. The shared headers Look, MessageDialog and WindowPlacement are included under the app/ui prefix. My plan is to construct tessaro::ui::ShapeButton in place of QPushButton and include ui/ShapeButton.h. Because ShapeButton probably derives from QPushButton, I don't have to touch the setup calls or the connections to &QPushButton::clicked.

I'll move the includes to the ui/ prefix in every window at once, and also in the screenshot and benchmark tools, so nothing still points at the old app/ui paths. I still need to confirm that ShapeButton accepts a caption and a parent and really is a QPushButton subclass. Tests should check that each button keeps its objectName and accessibleName, still reports clicks, and still has autoDefault off.